Queue runs can only happen on the session's own connection. While one runs, the remote pane and the session's connection belong to the run, not to the user. A run should also be able to work beside the session on connections of its own. It should use the preferences it started with, even if the user starts other jobs that change the session's copy. It should still show its progress in the status bar, and its listings must not overwrite the program's shared listing file.

Today a TransferLane is built from the Session alone. It copies s.options into its connection and turns off both title progress and transferRunning, because the status bar belongs to the session's connection. That is fine when lanes only sit beside the worker's job. A run that lives entirely beside the session is different. Its first lane is the one the run starts on, so nothing would feed the status bar. Reading s.options is also wrong, since the session's copy changes whenever the user starts another job. So the constructor should take the run's EngineOptions explicitly, which the caller probably takes from the RunPlace the run captured.

For progress, I'll let the lane's Host forward transferProgress, progressText and rateText to a SessionController that is set on request. The read-outs arrive on the window thread where the controller lives. A QPointer keeps a controller that has gone away from being used. Listings are a second clash, because the lane would write into the program's one listing file while the session's pane uses it. An opt-in call will point the lane at its own file next to the temp listing file, and close() removes that file. Tests should check that the status bar shows the lane's progress, and that the session's listing and pane are untouched during a run beside the session.